The fleet mixer-update tool leaves no record in the update history of which mixers it served, or of how each transfer ended. Every mixer that connects, and the result of each finished transfer, should be written to that history. If the history cannot be written, the tool should say so and go on updating.

Today MixerUpdate only appends each finished MixerRow to the ServiceReport. The history of what was delivered lives elsewhere, so the fleet runs are invisible there. The interactive UpdateWorkflow is getting a DeliveryRecorder, and I want the fleet class to use the same recorder rather than grow a second writer. So the header forward-declares DeliveryRecorder, holds it in a unique_ptr member, and gains a private record(row, result) helper. run() builds the recorder once the report is open. In refreshRows, mixerConnected is called when a row is first created.

Once a row is finished, record is called after the report append. The result is taken from the mixer's NetResult, but an interrupted run whose result is not ok becomes cancelled. A failed history write only reaches output.notice as "history-failed" and never changes the exit code. Tests should check that a cancel is recorded as cancelled, and that an unwritable history still lets every mixer be updated.